The system colour constants are split across two headers. clBtnFace, clWindow, clWindowText and clHighlight sit in the core colour header, while clBtnShadow and clBtnHighlight live separately in another header next to clDefault. Code that needs the button shadow or highlight colours has to pull in an unrelated header. All the system colour constants should be defined in one place.

Today the core colour header defines clSystemColor and derives the system colours from it by OR-ing in the Win32 COLOR_* index: 15 for BTNFACE, 5 for WINDOW, 8 for WINDOWTEXT and 13 for HIGHLIGHT. IsSystemColor and SystemColorIndex depend on that encoding. The two button-bevel colours, clBtnShadow at index 16 and clBtnHighlight at index 20, are declared in a second header beside clDefault and the colour-name lookup, even though they follow the same scheme. The separator-drawing code in the rich-label painter uses clBtnShadow together with clBtnFace, so it needs both headers.

I'll move the two definitions into the core header next to the other system colours, keep the same values, and delete them from the other header so nothing is defined twice. Both headers sit in namespace trimwell and the constants are inline constexpr, so any file that saw them before should still see them as long as it includes the core header. That is probably true already, but it still needs checking. I'll re-align the trailing comments. A test should confirm that both constants pass IsSystemColor and that SystemColorIndex returns 16 and 20.